Converting a host list of str for a native call copies every string's UTF-8 bytes into a fresh buffer each time. For large lists of long strings, this copy costs time and memory on every call. We want the converted list to hold the caller's strings without duplicating their bytes. It must keep the same guarantee: the text seen during the call stays valid and unchanged even if the caller alters the list meanwhile.

Right now StrList::from_host makes two passes. The first gets each item's UTF-8 pointer and size through PyUnicode_AsUTF8AndSize and adds up the total. The second allocates one arena and memcpy's every non-empty part into it, with views pointing into the arena. The copy exists only so the views outlive the caller's list. But host strings are immutable and each keeps its UTF-8 form for as long as it lives. Holding a strong reference to each item gives the same guarantee without the copy. So I'll replace the arena with a vector of owned PyObject pointers. Each item gets Py_NewRef, and its view comes from utf8_of. The destructor does Py_DECREF on each one.

Since the class now owns references, copying must be deleted. Moves have to transfer both vectors, and I write them explicitly. If from_host fails partway, the partial StrList destructs and releases only the references it took. Items after the failure, or the non-str one, were never taken.

Creating and destroying a StrList now needs the interpreter lock, though reading the views doesn't. The places that destroy a StrList probably need checking for that.

Tests should cover:
- an empty list
- empty strings
- non-ASCII text
- a TypeError on a non-str item, with no leaked references
- views that still read correctly after the caller clears or mutates the list